Each benchmark file carries its own copy of the run-timing loop, the median and spread calculation, and the printf that lays out a result row. The copies have drifted apart. One takes the middle of two values for an even run count, the others do not. Some take a QString for the detail column, others a std::string. The import benchmarks even inline the loop twice. The timing and report code should live in one place, and every benchmark should use it. That way the table lines up the same way everywhere, and the median means the same thing in every row.

In this file, both import benchmarks time their own work. benchImportLines runs cutLines seven times under std::chrono::steady_clock, sorts the times, takes times[size / 2] as the median and formats the fastest and slowest through a local rangeText helper. It then prints the row with the same "%-52s %9.2f ms %-17s %-16s %-12s %s" format the other bench files use. benchReadingImport does the same over five runs. Inside each run it builds a fresh Store and loads it before starting the clock, so only the file read and the line import are timed. Elsewhere, the profile report, export and graph benches each define their own Runs, timeRuns and report. The main driver has a two-callback timeRuns plus a separate summary that averages the two middle values when the count is even. The duplication is the whole problem, and the drift in the median rule is its visible cost.

I am moving Runs, timeRuns and report into a shared bench timing header that every bench includes. timeRuns has to come in two forms. One takes just the measured work, for cutLines, export, graphs and the report. The other takes a prepare step that runs untimed before each measured call, which the store load in benchReadingImport and the store rebuild in the main driver need. Returning a sorted Runs directly, instead of a vector that still needs a summary call, keeps each call site to one line. For the median, every count used here is odd (7, 5, 51, 3), so both rules agree. Still, the shared one should state one definition and keep it.

In this file benchImportLines collapses to a timeRuns call and a report call. The separate namespace close and reopen between the two functions goes away, and so do rangeText and the algorithm and chrono includes. The profile report bench passes std::string details such as "N rows" and "N pages" in place of QStringLiteral, because the shared report takes a standard string for that column.

benchReadingImport needs the most care. Today a failed store load or a failed file read prints a message and returns early. That skips both the result row and the removal of the generated import file. Inside lambdas an early return only leaves the lambda. So I keep a loaded flag that the prepare step ANDs with each load's result. The measured step does nothing when loaded is false or readImportFile fails. After the runs, the file is always removed. If loading failed, the message goes to stderr, and the row is still printed. When nothing was ever imported, added stays at zero, so that row reads MISSED rather than vanishing. A failed file read no longer gets its own message. It only shows as a short count, which I accept for a bench. A run where the store fails to load has nothing measured in it, but its near-zero time still goes into the sort.

The unique_ptr to the Store has to move outside the lambdas so both steps share it. Each prepare step replaces it, so each run still starts from a freshly loaded store as before.

To check the result, the printed table should keep the same column widths and the same ok and MISSED verdicts as before. The reading import should still report lineCount readings under its 500 ms target. A small check of the shared helper should pin down two things: time spent in the prepare step is excluded from the measured times, and fastest, median and slowest come out in order for an odd run count.